In the quality panel, the "Metadaten:" label and combo box sit squeezed beside the slider's caption, so the caption gets cramped and the metadata choice is hard to spot. The metadata selector should get its own row beneath the presets, with the combo box taking the available width.

Right now the panel builds a horizontal row that holds m_caption with stretch 1, then metadataLabel, then m_metadata. That row goes into the grid at row 1, between the options and the slider. The comment says this was done so the window keeps its height. The cost is that the caption text competes for width with the combo box, and the metadata control is tucked away next to a label for something else. I want the caption back as a plain widget in row 1. The label and combo box move into their own horizontal layout placed at grid row 4, after presets. I give the combo box the stretch factor instead of the caption.

The catch is the window gets one row taller. The old comment existed to avoid exactly that, so I drop it, and I should probably check that any fixed or minimum size set elsewhere still fits. The buddy link, the accessible name and the activated-to-m_dummy focus connection stay the same. A test or manual check should confirm that the caption shows in full, that the metadata row sits below the presets, and that the combo box still returns focus to m_dummy after a selection.